The view server can only be started on a port given up front. Tests and scripted setups need to ask for any free port instead, and then learn the address that was actually taken. Today a port of 0 is refused when the command line is parsed.

Also, when another program already listens on the chosen port, starting should fail clearly rather than quietly share the port.

At the moment `ViewServer::start` calls `bind_to_port` with `settings_.port` and keeps nothing. The command-line parser rejects any port below 1. I accept 0 there. In `start`, 0 now goes to `bind_to_any_port`, and any other value still goes to `bind_to_port`. The chosen port is kept in a new `port_` member so the address reported to the user names the real port instead of 0. A result of zero or less is treated as failure, and the existing problem text is kept.

Independent of port 0, the library's default socket options probably add SO_REUSEPORT. With that, a second instance could bind the same port without any error. So I set only SO_REUSEADDR through `set_socket_options` in the constructor. Whatever builds the printed URL still needs checking, to make sure it reads `port_` and not the setting. A test should start on port 0 and check that a real port comes back. It should also bind an explicit port twice and expect the second start to fail.